The town scene builds every block wall from two glass panes, one just behind the other. Under additive blending the second pane only adds the same light again, yet each extra pane is another full layer over every wall in view, and the software renderer pays for it per pixel. Each wall should cost one pane's drawing while still reading exactly as bright as two. Every other part must look unchanged, and a test should guard this.

Right now add_tier calls wall() PANES (2) times per side, each copy stepped back by up to PANE_STEP. A face adds about a fiftieth of its colour, so the doubling is only there for brightness, and the second pane is pure fill cost. I'll draw one pane and have the vertex program carry the multiplier. Adding a colour or material for this won't work, because the mesh's materials set no colour. Instead each vertex's s texture coordinate says how many faces it stands for, and the program multiplies alpha by it, clamped to 1. Nothing in the town is textured, so s is free. cVertexFog::begin gains a layers mode that draw_town_grid asks for, and every other caller keeps the one-layer default. On the fixed-function fallback there is no such term, so walls there read as one pane. That is acceptable, but I should note it.

The risky part is the mesh itself. Every part needs s equal to 1, or it multiplies its alpha by 0 and vanishes. Facades need s equal to 2, or they read half as bright. The test I'm adding walks the town cMeshObj's material groups, checks that the mesh has texcoords, and looks at each index's s. Groups named "town_facades" must have 2 and all others 1. Any mismatches are collected by material name, and the test asserts there are some wall indices at all.